When one scanner's device clock restarts mid-log, the CSV log aligner treats it like a lost or off-grid reading. It keeps trying to line every queue up on device time, which throws away the healthy scanner's readings as it chases a target that nothing will ever reach. When the log then stops for lack of data, it names the wrong scanner. The stop should name the scanner whose clock restarted. Ordinary lost readings should still realign as soon as the other queues catch up.

Today `pass` realigns on device time whenever every slot has a reading queued. The reasoning in its comment is that a scanner that is "missing" at the target must lie past it, so waiting only costs rows. That holds for a single lost reading. It fails for a clock restart: the restarted scanner's readings arrive with tiny device times, which probably shows up as a relative time far beyond every target. `alignQueues` then discards readings from the healthy scanner to reach that head. The healthy scanner is left looking like the one with no data, so the no-data stop names it instead of the broken one.

My fix is to realign only when it is reachable. I take the furthest queue head in relative time. I realign only if every slot's newest queued item (the back of its storage) is at or past that point. Otherwise I skip realignment and leave the case to the existing wall-clock wait. That wait already reports the missing scanner when the log stops. I prefer this to special-casing restarts inside `alignQueues`, because the reachability test is cheap and makes no guesses about clock behaviour. A genuinely lost reading still realigns; it just happens a pass later, once the other queues have been fed past the gap. I need a private `realignmentReachable` declared in the header, and the comment in `pass` has to explain the new condition.

I want two tests. In the first, scanner 1 loses its reading at 30. The first drive should wait and log up to 20. After scanner 0 catches up to 50, the log should read 0, 10, 20, 40, 50. In the second, scanner 6 restarts its clock after 100 passes. The log should end at 990, raise the no-data stop naming scanner 6, and stop about 1000 passes after the restart.